Several engine sources and test files each define their own small helper that casts a signed index to std::size_t before subscripting the engine's vectors and arrays. The copies have drifted: some take std::int32_t, others std::int64_t. Many places also spell out s.FileTable[...] directly even though the state already gives access to file entries by number. Indexing should go through one shared, consistent conversion, and file entries should be reached through the state's own accessor. Then a later check or fix to the conversion lands in one place, and the size-class code reads like the rest of the engine.

The size-class code keeps per-size-class singly linked lists of movable files. SizeClassHead holds the first file of each class, SizeClassNext chains files by number, and SizeClassLimit maps class numbers to cluster counts. Every non-literal subscript into these containers goes through a file-local U() that takes std::int32_t and returns a std::size_t. Other translation units each have their own U() taking std::int64_t. Same name, same intent, two signatures. Nothing checks the value on the way through, and the code relies on guards such as ValidFile and the cls range tests in UnlinkFromClass and InsertInClass to keep negatives out.

The need is consistency, not a behaviour fix. A shared header with one named conversion, AsIndex, replaces every local U(). The alternative the code suggests is to leave the local helpers and just unify their parameter type. That keeps the duplication, and it keeps an unhelpful one-letter name that hides what the call is for. A single helper also means any future debug assertion on negative indices applies everywhere at once. The other engine file and both test fixtures are switching to the same header, so this file should match.

While touching these lines, I also route file-entry access through s.File(file) instead of s.FileTable[U(file)]. That applies in BuildSizeClasses, where the top-bit flag is checked, and in InsertInClass, where Flags and FirstCluster are read. The other files are switching to File() for both reads and writes, so it presumably returns a reference into FileTable. I should still look at how it handles out-of-range numbers. If it asserts or clamps, the guards here become partly redundant, but I keep ValidFile as it is so behaviour does not depend on that. ValidFile also checks SizeClassNext.size(), which File() would know nothing about.

Edge cases are about whether the replacement is semantically identical. AsIndex must accept std::int32_t without narrowing warnings and must also accept the int loop variable k in FillSizeClassLimits and SizeClassFor. Elsewhere it will be handed std::int64_t values, so it is probably a template or has overloads. EnsureNextSized and BuildSizeClasses compute AsIndex(s.FileTableCount) + 1 in std::size_t, as before. The bounded walks in InsertInClass and RemoveAndReinsert, which stop at FileTableCount steps so a damaged link cannot loop forever, are untouched. So is the descending-start ordering that BuildSizeClasses gets by pushing at the head while walking MovableByStart in ascending order.

Beyond this file, every remaining U() in the engine and tests needs to go, and each file that used it needs the include added. The other engine file drops its int64 U() but keeps kNone and its other helpers. The tests gain the include for their FatTable subscripts. One fixture still writes s.FileTable[0].Flags directly, which is fine because that index is a literal, and the other switches to s.File(0). A project-wide search afterwards should confirm no stray U( definitions remain, since a leftover one would silently shadow nothing and just rot.

For tests, the existing size-class and defrag-pass suites should pass unchanged. That is the main signal, because the output is meant to be identical. Worth pinning down: BuildSizeClasses yields the same heads and chains as before for a fixture volume, and files with the top flag bit are skipped. InsertInClass keeps a class in descending FirstCluster order. RemoveAndReinsert can find, unlink and reinsert a file mid-list. A small unit test of AsIndex itself, covering both widths, would document its contract.